The word walk restates rules that are defined elsewhere in the engine. Its plain-word fast path checks "is this word searched at all" with an inline comparison against the slash instead of the shared threshold rule. It lowers ASCII letters with its own arithmetic instead of the shared case-folding code. It trims leading and trailing spaces from a unit in three places, each written slightly differently. If the threshold or folding rules ever change, the walk will silently disagree with the rest of the engine. Behaviour should stay exactly as it is, with one definition of each rule.

Today `walkPlainWords` decides whether a plain word is recorded as a search by testing `text[word.from].unicode() > slash`. A comment next to it says it stands for `passesThreshold()`. `wordsStayingApart` carries its own `c > 47` for the same question. The header describes `passesThreshold` as the Windows-1252 rule: a character past the slash passes, and anything Windows-1252 cannot hold counts as "?", so it passes too. Both copies agree with that today only because "?" happens to sit above 47. If anyone refines `passesThreshold`, these two spots will not follow. I want them to call the function itself.

The reason they did not is probably cost. `passesThreshold` takes a `const QString&`, and the walk holds the text as `QStringView` slices of a run. Calling it would mean building a `QString` per word on the hottest path. So I'll change its parameter to `QStringView`, in the header and the definition. I still need to look through its other callers: a `QString` argument converts implicitly, so they should compile unchanged. Then the walk can pass `text.sliced(word.from, word.end - word.from)` with no copy. `wordsStayingApart` only cares about the first character, so I'll give it `text.sliced(first, 1)`. I also need to check that `passesThreshold` decides on the first character alone, so the one-character slice gives the same answer. Both slices are non-empty, because each call sits behind a from-before-end check.

Trimming spaces is the other repetition. `walkPlainWords` trims both ends of each unit. `wordsStayingApart` only skips leading spaces. `read` trims the piece text from both ends using `chars::Space`, while the other two compare against `QLatin1Char(' ')`. I'll add a small local helper in the anonymous namespace. It takes the text and a `[begin, end)` range and returns the trimmed pair, trimming the end first and then the start. For a unit that is all spaces, both bounds then meet at its start, and the word is empty. `wordsStayingApart` will now get a trimmed end as well. That does not change which character is first, and an all-space unit stays empty, so its result is the same. In `read`, the leading and trailing counts still come from `begin` and `text.size() - end`, just as before.

`foldedPlain` lowers A–Z by adding the case offset. The case-folding header is where folding lives, so I'll include it and use its ASCII lowering for each character. Before relying on it, I'll confirm that it maps exactly A–Z and leaves every other code unit untouched. The hashes computed over `folded` must match what `m_searches` stores, so any difference here would quietly break the lookups. Renaming the parameter to `plain` keeps it from reading like the `text` namespace. The declaration in the class needs the same rename.

I'm not collapsing the `word` test in `wordsStayingApart`, the letters, digits and underscore, into anything shared. It answers a different question, and nothing else uses it. The now-unused local `slash` in `walkPlainWords` goes away.

Since behaviour must not move, tests should pin the boundaries. A unit that starts with "/" must not be added as a search, and one that starts with "0" or a non-ASCII letter must be. Units made only of spaces, or with spaces on both sides, must give the same spans and leading and trailing counts as before. Mixed-case plain text must fold to the same keys the searches hold. A punctuation unit between non-spaces in `wordsStayingApart` should still end the run at the last space.